The tree's Next and Prev keep two near-identical copies of the cursor-walk logic. They differ only in direction, so a fix to one can easily miss the other. I want both to share a single walk that behaves exactly as they do today.

Today Next and Prev each do the same things. They clear found and return early on an empty tree (root 0). Then, when CursorAt says the key is the one last read, they continue from cur_->path and reset cur_->stamp to 0 until the step succeeds. Otherwise they descend and run LeafSearch. Finally they step and call Remember on success. The only real differences are the starting offset, the adjustment after an exact match on descent, and whether StepNext or StepPrev is called. Next continues at cur_->off + cur_->size and Prev at cur_->off.

I'll add one private Walk(key, klen, out, found, forward) in the class and reduce Next and Prev to one-line calls. A flag is simpler than a second layer of helpers, because the branches are few and local. I'll keep the existing comments on the cursor shortcut and the stamp reset. The Prev-specific handling after the leaf search, and which step function runs, still need to be carried over exactly. Tests should walk forward and backward across leaf boundaries, and should repeat a call with a key that is not the cursor's, which forces a fresh descent.